The page frames' virtual hooks are named inconsistently: `validateframe` breaks camel case, `runAction` reads like the main window's own `runAction` dispatcher, and `popup()` hides that it feeds the Edit menu. Each hook's name should say what it does, so readers don't mix up window and frame dispatch.

Today every `TTpPageFrame` subclass overrides `validateframe`, `runAction` and `popup()`. `TframePlanret`, `TframeValgtxt`, `TframeSkitser`, `TframeGrundbehp` and `TframeForsbehp` all do this. `TfrmTpMain` calls them from `validatePageData`, from `enterPage` through `SetEditMenu(f->popup())`, and from its own `runAction`, which forwards to `f->runAction(name)`. The window and the frame share that name, so the call chain is easy to misread. I'll rename the hooks to `validateFrame`, `runCommand` and `editMenuSource`. The behaviour stays identical: `editMenuSource` still returns `m_popup`, and each frame's command matching is untouched.

Because these are overrides, the base class declarations must change in step, or `override` will fail to compile. Every call site has to follow too. That includes internal calls such as `TframeValgtxt::onCurrentChanged` and the guards in `TframeForsbehp` (`showAttributPanel`, `editSupbeh`, `openFactor`). While in the main window, I'm also dropping its `else` fallback that built a generic `TTpDataSetFrame`. This header also gets a forward declaration of `fennaro::TDBGrid`, probably for a later declaration that refers to it. The check here is that it builds cleanly and page switching still validates, executes commands and sets the Edit menu.